Pages cannot yet be loaded through the project. A page needs to read its file through the project's virtual file system. When a page file is too old, the game must stop: it sets the quit flag, warns the player with the page name and "リビルドしてください", and closes the main window.

TProject already owns the services that page loading needs. Files reaches the virtual file manager, Process holds the quit flag, and Window reaches the main window. Today nothing connects these to page loading. TPage::Load takes a host that is its source of files and its handler for a page too old to run. The project is the natural host, so TProject takes on the IPageHost interface. This is simpler than building a separate adapter object and passing it around. ReadPageFile passes straight to services_.Files->ReadFile. PageTooOld sets QuitFlag, shows the name, CR LF and the cp-converted warning under the caption "警告" as an OK box with a warning icon, then closes the window if one exists. The destructor becomes override, since the class now has a virtual base.

For this, IProjectWindow needs a Close method, and the fake window in the tests needs one too. A test should load a current page and check its name and version. It should check that a malformed page throws EFormatError carrying the file name, and that a missing page throws EVelkError. It should also check that an old page sets the quit flag, shows exactly one box with that text and caption, and logs the window closing.